When a document read from a file is saved again, its styles get fresh ids made from their names and their order. Content kept whole from the file, such as table and numbering styles and table properties, still names styles by the ids the file used. After a round trip those references can point at nothing, or at the wrong style. Styles read from a file should keep their original ids on save. Styles the program made should get ids that clash with none of those.

Right now the WriteContext constructor goes through d.styles and gives every style the id from StyleIdFor(style, index). It records the first id under each name in styleIdsByName and sets the written name through WrittenStyleName. Nothing looks at the id a style had in the file. The model now keeps that id in KeptStyle::id. Table and numbering styles are kept whole as KeptXml in keptProps.styles, and those are written back as read. So any table or kept run that names a paragraph style by its file id breaks once we rename the style. A generated id could also land on the id of a kept table style and give two w:style elements with the same id.

I plan two passes. The first collects the ids that are already taken. For the kept styles I read each one from its start tag: I look for the w:styleId attribute only before the first '>', so an attribute deeper inside the element is never matched. Then every read style with a non-empty kept id claims that id, but only if inserting it into the taken set succeeds. That way, if two read styles share an id, the second one falls through and gets a generated id. The second pass gives every style still without an id its StyleIdFor value. If that value is taken, it gets the first free "_n" suffix, and the result is added to the taken set. styleIdsByName and styleNames are filled as before, in the same order.

Tests should check four things. A read paragraph style keeps its file id even when its index-based id would differ. A new style whose natural id matches a kept table style's id gets a suffix. Two read styles with the same id still come out with distinct ids. A kept style with no w:styleId gives an empty id, which also goes into the taken set. That is harmless, but I want to check it anyway.